When memory runs short during hiding or extraction, the library can take the whole host process down instead of returning an error. Allocations made on the worker threads that run the coding blocks, on the thread that derives the key and builds the embedding order, and inside the background job itself throw, and nothing catches them there, so the process aborts. Callers, especially apps handling large images, need such a failure reported through the normal status codes: out of memory as PENOMBRA_E_NO_MEMORY, anything else unexpected as PENOMBRA_E_INTERNAL. Progress reporting must still complete.

Right now every thread the library starts runs code that can allocate, and none of them catches anything. The job runner's worker calls job() and stores the result under mu_. ParallelTasks builds a StcScratch per worker and loops over task(i, scratch). Hide starts a kdf_thread that derives the master key, seals the payload and computes KeyedOrder. An exception escaping any of these thread functions, most likely std::bad_alloc from a vector or the scratch, ends in std::terminate. A status-code API should never abort its host, so this is the thing to fix.

The simplest way to cover all of it is to catch at each thread boundary instead of inside every task body. In the job runner, the worker wraps job(): std::bad_alloc becomes PENOMBRA_E_NO_MEMORY and anything else becomes PENOMBRA_E_INTERNAL. That result then goes through the same locked handoff as a normal return, so whoever waits on over_ still wakes up. I considered carrying a std::exception_ptr back and rethrowing it, but the public boundary speaks in penombra_status, so the conversion might as well happen where the exception is caught.

ParallelTasks gets a shared failed flag and returns bool. Each worker's whole body, including the StcScratch construction, goes inside a try. Any exception sets the flag, and the loop condition checks !failed so the other workers stop taking new indices instead of grinding through the rest. I treat every exception here as running out of memory, which matches what can realistically throw in those tasks, and I say so in the comment. Callers then have to use the result. In Hide, a cancellation is still checked first and returns PENOMBRA_E_CANCELLED. After that, !ran returns PENOMBRA_E_NO_MEMORY, and only then is the existing failure value consulted. In Extract, !ran joins short_memory in the existing PENOMBRA_E_NO_MEMORY return. The row-parallel helper in another file gets the same treatment so its false return also covers a failed row buffer.

The key thread in Hide needs more care, because the main thread is waiting on its results and on progress steps. I move the current body into keyed_work and make keyed a wrapper around it. On an exception the wrapper sets order_ok to false, clears sealed, and calls Finish on PENOMBRA_STEP_KEY, PENOMBRA_STEP_SEALING and PENOMBRA_STEP_ORDER. The existing order_ok check should then stop the hide, and no progress step stays open. One thing to check is that Finish tolerates being called on a step that keyed_work may already have finished. key_ok can be left true while order_ok is false, so I need to confirm the caller looks at order_ok whatever key_ok says.

Edge cases to keep in mind. A cancel that lands together with a failure reports cancellation, which seems right. Tasks that are already running when another one fails finish their current index and then stop. With threads == 1 the work runs inline, so the same try covers it. In the job wrapper r is no longer const, but every branch assigns it before use.

For tests, I would make ParallelTasks throw std::bad_alloc from one task index and check that it returns false, that later indices are mostly skipped, and that the process survives. A job that throws a non-bad_alloc exception should come back as PENOMBRA_E_INTERNAL. End to end, Hide and Extract under forced allocation failure, probably via a test hook or a replaced operator new, should return PENOMBRA_E_NO_MEMORY with every progress step finished.